On a machine without working sound, the shell asks for music on every tick. The music player already waits a few seconds before trying a failed device again, but each of those requests still reads and parses the module file before giving up, so a soundless machine keeps paying for disk reads and parsing on every tick. While the device is resting, a request to play should return at once without touching any file. Once the rest period is over, the device should be tried again as before, and the header comment should describe this.

Today music_play sets a default volume divisor if none is set. It then checks whether this file was refused before, clears refused_path, and loads the song from the file or from memory. Only after the song is loaded does it check device_failed and whether less than MUSIC_DEVICE_RETRY_MS has passed since device_failed_at, returning if so. The rest period therefore spares the device open, but not the file work in front of it. Since the shell repeats the request every tick, that work repeats as well.

I'll pull the elapsed-time test into a small helper, device_resting, in the anonymous namespace next to refuse. I'll call it right after the volume divisor default and before the from_file computation, the refused_path check and the clear, and remove the later check before the device open. Making it a helper rather than copying the chrono expression keeps a single definition of "resting". Putting the check ahead of the refused_path logic also means a resting request leaves refused_path as it was. The trade-off is that a request for a different module during the rest is dropped silently, the same way as any other request in that window. Since the device can't play anything then, that is acceptable. Whatever sets device_failed and device_failed_at after a failed open still needs a check, but its behaviour doesn't change here. The header comment gains a sentence about the rest.

A test should use a device that fails to open. Repeated music_play calls inside the retry window should neither open nor read the module file. The first call after the window should read the file and try the device again. A machine whose device opens should behave as it does now.